Saving a zone's records is slower than it needs to be. The new text is written to a scratch file for BIND to check, then written a second time, synced and hashed as the real replacement, one step after another. I want a save to spend about as long as the BIND check itself. It must still keep a backup, refuse a file that was changed behind the application's back, and leave the file as it was when BIND rejects the text.

Today `FileStore::replace` hands `FileReplacer::replace` the bytes, and it writes them through a QSaveFile, fsyncs and commits in one go. On the zone side, `judgeChangedText` first writes the same bytes to a QTemporaryFile so that `ZoneJudge` can load them. So the text is written twice, and the sync, the backup and the hashing all wait until the judge is done. FileReplacer now offers separate stage, sync and commit steps. I want a `FileStore` entry point that stages the bytes once beside the target file and hands the staged path to a judge. While the compiler runs, a `std::async` task does `refuseChanged`, `ChangeBackup::keep`, the fsync and `FileStamps::hashOf(bytes)`. Only after that comes the commit rename. I prefer this to letting the judge's own callback do the work, because that callback is there for zone checks, not for file-writing concerns. The zone code will probably call this through `judgeFile`, and the save paths still need a look.

The lambda captures by reference, so the task must finish before anything unwinds. When the judge throws an `ErrorStackException`, I wait for the task and then call `refuseChanged`, because a change made behind the application's back explains the refusal better than BIND's report does. If the task itself throws, `get()` passes that on. Right after the task, a full rehash before the rename would undo the gain. Instead, a new `FileStamps::looksUnchanged` compares only existence, size and mtime with the stamp, and it counts a path with no stamp as unchanged. `rememberWritten` gets an overload that takes the size and hash, so the bytes are not hashed twice. Tests should pin down four things: an outside edit made during judging is refused; a rejected text leaves the target file as it was and leaves no staged file behind; the backup exists; and the stamp recorded after the commit counts the new file as unchanged.